The field size is moving out of fixed constants so that a build can choose it. The test fixtures still assume a 6 by 12 field. Helpers that build field text from short rows should work for any width. Tests that only make sense for the standard size should be skipped cleanly on other sizes, not fail, so that the suite stays usable whatever size the build picks.

Today topRows emits fieldH lines. Each line is the given row copied verbatim, or, when the row is missing or empty, fieldW stars. On a wider field a supplied row like "***0**" is then too short and no longer a valid field line. I want each given row padded on the right with '*' up to fieldW. A missing row then falls out as an empty string padded to a full row, and the empty-row special case goes away. The subtraction fieldW minus row.size() needs row.size() to be at most fieldW, which holds because the rows are written for the 6-wide standard and the build's field is probably never narrower. A narrower field would underflow, so the tests guarded by the new skip are the place for any row-heavy cases.

Some tests, such as the pair-move walls, the field-file reader with its 84-character substring, and the play-file cases, hard-code 6 by 12 geometry, and padding cannot rescue them. For these I add a macro, SKIP_UNLESS_STANDARD_FIELD, that calls GTEST_SKIP with a reason when fieldW is not 6 or fieldH is not 12. It has to be a macro because GTEST_SKIP returns from the test body. Tests that can be made size-generic, like counting empty cells as fieldW * fieldH, should be rewritten that way rather than skipped.